The coax calculator form builds its frequency, attenuation, length and connector fields from a form-local edit type instead of the kit library's edit control, which the library now provides. The fields should use the library control, so input fields keep moving to the next field on Enter like other kit controls.

Today `MakeField` creates a `TFormKoaxCalc::TKoaxEdit`, which the header aliases to `TEditStandIn` from `tools/KoaxControlsStandIn.h`. It sets name, parent and bounds (194, top, 96, 27). Output fields lose their tab stop and get `gdi::clBtnFace`. Input fields set the public `EnterAsTab` field. The header also declares `EditFrequenz`, `EditAtt100`, `EditCableLength`, `EditAtt` and `EditKonnektorAtt` as `TKoaxEdit*`. So the helper's return type and the member types have to change together, or the assignments break.

I could keep the alias and point it at `kit::TKitEdit`. I would rather drop it and write the kit type directly, so the header includes `KitEdit.h` and no longer depends on the tools header. The kit edit sets Enter-as-Tab through `SetTabOnEnter(true)` rather than a field, so the input branch changes to that call. Any other use of `TKoaxEdit` or `EnterAsTab` in the project still needs a look. A test should check that Enter in an input field moves focus to the next field, and that output fields still have no tab stop and use the button-face colour.